The process-tree launcher (holder process, tree following, ending the tree) belongs only to the Linux native-uninstall code. The controlled command runner still uses its own posix_spawn and process-group kill. It should use the same launcher, so both get the same tree handling and one ruleset for the rights a program runs with.

Today this header, the Wine helper for the Linux uninstaller, includes the process-tree header from the native_uninstall folder. It uses RunAs, TreeLaunch, run_and_wait_for_tree, end_tree and the related types as if they belong to its own namespace. The launcher is moving into the command namespace, where the controlled runner can share it. That runner currently spawns with posix_spawn and kills only the process group. So this file has to point at the new header location. Its code still refers to the types unqualified, so it needs a way to keep doing that.

I bring the names in with explicit using-declarations (end_tree, reap_holder_later, run_and_wait_for_tree, RunAs, TreeLaunch, TreeWaitEnd, TreeWaitResult). That avoids rewriting every use or pulling in the whole command namespace with a using-directive. It also keeps the set of borrowed names visible. RunAs probably now comes via the rights header that the launcher includes.

Other uninstall sources that include the old path still need a look. The uninstall tests should keep passing unchanged. That confirms the Wine path still builds and runs through the moved launcher.